The File menu has no way to export an invoice as a Factur-X electronic invoice, which is a PDF/A-3 with the validated XML attached. Users need to produce these files straight from the application. The new command should sit with the other output commands, right after the PDF export and before printer setup.

Today the menu test collects the File menu's entries by text and expects the four items starting at "&Imprimer..." to be print, print preview, PDF export and "&Configurer l'imprimante...", in that exact order. Once the electronic-invoice export command goes in after "E&xporter en PDF...", that four-item slice breaks. The ordering the test protects still holds: the preview and PDF entries follow print directly.

I won't hard-code the new command's label in this test. Its wording belongs to the e-invoicing side and may change, and the new command probably gets its own tests. So I narrow the exact check to the three entries from print onward. Then I only require that printer setup comes later than i + 2, past the PDF export. That keeps the relative order checked without naming what lies in between. The check that the book commands start disabled stays as it is.